The help text on how input fields handle bad entries only mentions invalid expressions and out-of-range values. Fields also refuse values so close to 0 that a double loses precision, and they refuse a value typed elsewhere that would set them. The help should say this so users understand why a field kept its old value.

The help page's paragraph on field input currently says that a field keeps its previous value when the text is not a valid expression or lies outside the allowed range, and that some fields take 0 instead. It does not cover very small magnitudes. Below about 2.2·10^-308 a double keeps fewer significant digits than the field displays, and this limit applies whether the value is in SI or in any unit from the field's own list. Such a value is refused too. When a value typed in one field would set another field to something it refuses, every field stays as it was. Users who meet either case see an unexplained refusal.

The fix belongs in that existing paragraph, not in a new section, because the new cases follow the same keep-previous-value rule. I write the threshold as 2.2&middot;10<sup>-308</sup>, matching the page's HTML style. The number and the rule that all fields stay unchanged should be checked against the input code so the text does not overclaim.